The declaration of rememberDetailRun in this header wraps its parameters differently from how the formatter lays them out now, and so do detailRunValues and the matching definitions. That leaves formatting noise in every later edit. The declarations should follow the project's current line-wrapping, with no change in behaviour.

Right now rememberDetailRun's declaration breaks right after `std::string_view window`. The department parameter and the QDate range then share a second line, and the splits go onto a third. The signature probably fits a wider line limit than the one this wrapping was made for. If so, the formatter would pull `const reports::DepartmentEntry& department` up onto the first line and put the dates and splits on the second. The definition next to it has the same split, and detailRunValues has the same problem in its declaration and its definition.

I'll reflow all four to match, so declarations and definitions read the same way. No parameter types, names, order or behaviour change. The function still returns early when there is no store and otherwise saves detailRunValues. This is whitespace only, so no new test is needed. The existing tests passing and a clean formatter check are enough to confirm nothing moved. I should also run the formatter over the rest of these files, in case other signatures have the same stale wrapping.